Painting a control through the zoomed style is slower than it should be. Each time the base style is asked something during one paint, it builds fresh zoomed font metrics, even though the font and DPI are usually the same. Repeated queries with unchanged font and DPI should reuse the metrics, without changing what gets drawn.

Right now the free function ZoomedMetrics runs on every AtZoomedDpi call that makes a zoomed copy of the option. It takes the widget's font (or the application's), divides its point size by the zoom, and works out the DPI from option.fontMetrics.fontDpi() times the zoom. It then measures the font on a 1×1 QImage set to that DPI and returns a new QFontMetrics. A single control paint makes many such style queries with the same font, so all that work is repeated. I'll split the image part out into MetricsAtDpi(font, dpi). ZoomedMetrics becomes a const member that keeps the most recent result in mutable members: metrics_ as a std::optional<QFontMetrics>, metricsFont_ and metricsDpi_. It builds new metrics only when nothing is cached yet, or when the font or DPI differs.

I keep a single entry instead of a map. Consecutive queries with the same font are the pattern that matters, and one entry can't grow. The font and DPI are still computed on every call, because the comparison needs them. Returning a reference is fine, since WithMetrics copies the metrics into the option before anything can replace the cache. Because the member is mutable state in a const method, this probably assumes the style is only used from the GUI thread. A test should check that the metrics the base style sees still follow zoom changes, widget font changes and the screen's DPI.